The aligner is about to report, through its exit status and a single "Verdict:" line in its trace, how a completed run turned out, so a run that finishes and writes its results may no longer exit with 0. The terminal-progress tests still demand a status of exactly 0. They should instead accept any status that means the run wrote its results, while still failing on real errors.

Each terminal-progress test starts the aligner under a pseudo-terminal through align_on_terminal and checks that status equals 0 before it looks at the screen. These tests are about progress lines: the "\rtrial " line, "best LCP", and the "\nTime: " line under --quiet. The exact exit code is not what they test. Once a finished run's code also carries its verdict, comparing against 0 would fail good runs for a reason these tests do not care about. I do not want to hard-code each verdict code in every test. A shared predicate in the testing helpers, `testing::written`, should say whether a status means "results were written". I'll pull it in with a using-declaration next to ScratchDir and step_at, and replace the three checks with EXPECT_TRUE(written(status)).

The same swap is needed wherever a test expects 0 from a run that writes results: the Ctrl-C stop test, the bad-input runs, the aligner runs on the bundled pair, and the golden runs. The golden runs also have to drop the new verdict line before comparing the trace with the recordings. Real refusals still have to fail, so `EXPECT_EQ(..., 1)` for an unwritable matrix path stays, and so does `--help` returning 0. Here the status from align_on_terminal goes straight to the predicate, which probably means that helper already returns a plain exit code. That needs a check, because the RunStop test calls WEXITSTATUS first.